On the class page, a user who may not change classes can still start an edit just by typing into the form while Auto Edit is on. The share-programme buttons also stay clickable for such users. Pressing Esc or "Batal" throws away typed changes without asking. Chosen share programmes are written straight to the database instead of going with the class's own save or cancel.

A read-only user should find every way of changing a class closed: typing, the grid, and the share buttons. Cancelling should ask before it drops edits. This matters because the page looks editable to people who are not supposed to change anything, and because one stray keypress can silently lose work.

Right now the "Batal" action calls ds.cancel() directly, so nothing asks before edits are thrown away. The share buttons are enabled in two places. One is a lambda on shareChoiceChanged and the other is the loop in focusedRowChanged. Both look only at form_->rbShareTertentu, not at whether the user may edit at all. The Auto Edit checkbox is never disabled either, so typing starts an edit whatever the user's rights are.

The life-cycle object is where the rule belongs. Its beforeInsert, beforeEdit and beforeDelete are getting a classChangeAllowed guard. Shares are moving into a ClassShares object that gets settled on post and on cancel. With that in place, the page should hand Batal to lifeCycle_->cancelEdit(), which can put the discard question to the user. The page itself shouldn't prompt or cancel.

For the controls, I'm pulling the button enabling into one updateShareButtons slot. It requires both editAllowed_ and the "tertentu" radio. I'll connect shareChoiceChanged to it and call it from updateActions. focusedRowChanged already ends in updateActions, so its own loop can go. In updateActions I also disable chkAutoEdit_ when !editAllowed_ and uncheck it, so a stale checked state can't survive a change of user.

The page's controls are only a hint. The data sets still refuse an edit even if Auto Edit is forced on through form->setAutoEdit(true), because beforeEdit checks the rule. The header needs the new private declaration. The tests should check two things. First, answering No to the discard question keeps the edit state and the typed text, while answering Yes restores the row. Second, a read-only user sees Auto Edit disabled, typing leaves the data set in Browse with the text unchanged, qryKelas.edit() returns false, and the stored NAMAKELAS is untouched.